The GB and BIG5 menu handlers on the main form each repeat the same steps to switch the interface language. Only the language number differs. Two copies can drift apart and make a future language harder to add. The behaviour when picking either item must not change.

Right now MENU_GBClick and MENU_BIG5Click each do the same six things. They set the check state of both menu items, write Settings.Language (0 for GB, 1 for BIG5), call Settings.SaveLanguage, then call ApplyCaptions and ShowDictionaryCount. I want one private helper that takes the language number and does all of it, with both click handlers calling it. The helper derives each menu item's checked state from the number (language == 0, language == 1). That keeps the two items mutually exclusive without me writing each pair of setChecked calls by hand. It needs a private declaration in the TForm1 class, taking a std::uint8_t and noted as 0 GB, 1 BIG5. I'd rather not go further, for example by using a QActionGroup, because that would change how the menus are built in buildMenus.

There is one edge case. A number other than 0 or 1 would leave both items unchecked, but only the two handlers call the helper. A test should check, for each item, that the right box is checked, that Settings.Language is saved with the right value, and that the captions and dictionary count are refreshed as before.